Several places that handle Type0 fonts each find the descendant CIDFont their own way, by taking the first reference in /DescendantFonts and reading it. The font matrix lookup should resolve the descendant the same way as every other Type0 path, so all of them agree on which descendant a font has.

Right now font_matrix_of tries the font's own /FontMatrix first. For a Type0 font it then calls parse_ref_array_after_key on /DescendantFonts, takes the front id, reads that object and reads the matrix from its dict. The same first-reference-then-read pattern appears in the descriptor resolution, the Unicode map patching, lower_base_name, read_collection_cmap and the CID width code. Each copy can drift from the others. When it does, one path may see a descendant that another misses, for example if the array form differs from what parse_ref_array_after_key expects.

I'm moving all of them onto a shared type0_descendant helper. The width code will use type0_descendant_number, since it needs the object number. Here I test whether the descendant's dict is empty in place of whether the id list is empty, so a missing or unreadable descendant still returns false, and m keeps its identity default. A test should cover three cases: a Type0 font whose descendant carries /FontMatrix, one with no descendant, and a plain font with its own matrix. The plain font must still take the early return.